TTableWriter has public Stopped() and CodesIn() accessors, and the file includes <climits>. If nothing reads these accessors and nothing uses the header, they are dead weight and suggest an interface no caller has. Remove them and keep fetch behaviour unchanged.

Right now TTableWriter exposes Stopped() and CodesIn(). These return stopped_ and codesIn_, which Run() and the private AskStop() keep up to date. AskStop() makes stopping sticky: stopped_ = stopped_ || sink_.StopRequested(), so once the sink asks to stop, the answer stays true. I think the accessors are left over from a time when the caller inspected the writer after Run(). The sink's own StopRequested() is probably what callers rely on now. I still need to grep the project to confirm nothing calls either accessor. The same goes for <climits>: I need to check that no INT_MAX, LONG_MAX-style limit or similar macro is still used in the file.

I want to drop the accessors rather than keep them "just in case", because unused public methods look like a contract. The member fields stay, since Run() still uses them internally. With the comment on the accessors gone, the sticky-stop meaning is no longer written down anywhere, so I'll move a short note onto AskStop(). Behaviour shouldn't change. A test should check that a sink which asks to stop once, then stops asking, still ends the fetch.